Several source files have drifted from the project's clang-format style. Long SQL string arguments and initializer lists are wrapped inconsistently, and some lines run past the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes stay free of whitespace churn.

In SiteDays the KV_ASSIGN call keeps the name q on the opening line and breaks after db.Prepare's opening parenthesis, with db.Prepare's string pieces indented deep under it. That does not match how the formatter lays out a macro call whose second argument is a long multi-line string concatenation. The formatter wants each macro argument on its own line, with the Prepare literals aligned under the call. The SQL text, bound parameter and loop stay exactly as they are, so only the layout moves. I will not reword or merge the literals. Keeping the same strings leaves the embedded newline and tab sequences byte-for-byte identical.

The same drift shows up in the query builders, the overview test and the summary handler. Those get the same treatment: rewrap to the formatter's column limit and touch no tokens. A behavioural test adds nothing here. The existing tests should still pass unchanged, and rerunning the formatter over the tree should report no further differences.